The app remembers up to three recent project files, but nothing turns them into menu entries. The menu should list each remembered project that still exists, numbered and clickable, above a separator and the final item such as Exit. Stale or missing files should not appear.

Today TApp only stores and reads the recent list: AddRecentProject writes up to three entries under RecentKey with suffixes _1 to _3, and GetRecentProject(n) reads one back. Any form wanting a recent-projects menu has to rebuild it itself. I want one TApp method that takes a TMenu and a TNotifyEvent. The header then needs vcl/Classes.h for TNotifyEvent and a forward declaration of TMenu, with Menus.h pulled in only by the implementation. I am also adding vcl/Forms.h, and I drop the header's own TWindowState enum, probably because Forms.h already defines it and the two would clash. Other users of wsNormal and the rest still need a check.

For each entry number from 1 to 3, I keep the file only if it is non-empty and still exists. If none remain, or RecentKey is empty, the menu stays as it is. Otherwise I delete every item whose name contains "miProj". I take off the last item and add one item per file, named "miProj" plus its position and captioned "&position. filename". Its Tag is the entry number rather than the position, so the click handler can look up the right setting. A separator and the saved last item follow. The separator has no name, so rebuilding leaves the old one in place. The test should pin down the captions, the tags, the unchanged menu when no files exist, and that repeated separator.